The CLI's error sentences lack the library's new codes for "device changed meanwhile" and "restore pending". Its "outcome unknown" wording misstates what that code now means. Device JSON output can also carry invisible bidi or line-separator characters from device-supplied texts. The messages should be accurate, and the JSON lines should stay inert in a terminal.

Today errorSentence maps VEXA_ERR_OUTCOME_UNKNOWN to "the device stopped answering during the change". The header now defines that code as "no answer even when asked again: the change may have been applied". It also adds VEXA_ERR_DEVICE_CHANGED and VEXA_ERR_RESTORE_PENDING, which would currently fall to "unknown error". I add both cases and reword the outcome-unknown case so it says the change may have been applied. The wording follows the GUI's ErrorText so both front ends say the same thing.

deviceJson dumps with error_handler_t::replace, which fixes invalid UTF-8. Valid but invisible code points still pass through as raw bytes: C1 controls, bidi marks and overrides, U+2028/2029. I wrap the dump in inertJson from the new SafeText file, as the plan command's json() does. Outside strings JSON is plain ASCII, so escaping these inside strings keeps the meaning. A test should pin down that a device name containing U+202E comes out as \u202e, and that ordinary non-ASCII text is unchanged.